Several game tests do not check what their names promise. The arrow-release helpers only send a release, never a press first, so a "released" check would pass even if releasing did nothing. The steering-sound tests are split and uneven: the no-sound cases steer just once each. Nothing checks that one idle call both steers and moves the player forward. The respawn test replays one shared random stream across sixty draws, so a single slip misaligns every later comparison and the failure is hard to read. The tests should be tightened so that each one fails clearly and for one reason.

Today `leftArrowUp` and `rightArrowUp` only call `specialKeyReleased`. If the key was never pressed, the steering state is probably already neutral, so any test built on these helpers cannot tell a working release from a broken one. I want each helper to stand for a whole gesture: press the key, then let go. Any test that uses them then proves that the release undoes the press. A separate press beforehand in every caller would also work, but putting it in the helper keeps callers short and means no caller can forget it.

The steering-sound coverage is split in two. One test holds the right arrow for three ticks and expects three copies of `kSteeringSound`. The other runs a single `steer()` with the mouse released, then a single `steer()` with the button held but `isPlaying` false, and expects silence overall. One tick per state is thin. A sound that starts only from the second tick with the button released would pass unnoticed. I plan to fold both into one table of cases (held, released, held on the title screen), each driving three ticks and expecting three sounds or none, with the case name attached to any failure.

The cases run in sequence on shared state, and this needs care. The "released" case follows the held right arrow, so `leftUp` has to cancel the earlier keyboard hold for zero sounds to come out. I need to confirm that the mouse release clears a single shared steering direction rather than just a mouse flag. Each case also checks `sounds()` against a fresh expectation, which only works if `sounds()` drains the log between calls. I should check the fixture for that before relying on it.

There is a gap in idle coverage. The existing tests cover stepping and catch-up, but none pins down that one idle call applies steering and forward motion together. I will add one. It starts a round, holds the right mouse button, places the player at x 0, y 4, z -10, and calls `idleTick` once. It then expects x to be 0.6 and z to be -11.2, using float comparison, since both values come from float arithmetic.

The respawn test first records sixty respawns from one `srand(5)` stream. It then reseeds and rebuilds the expected values in the same order. This couples every comparison to the exact number and order of `rand()` calls. If `updateObstacle` made one extra draw, every later pair would mismatch, and the report would give no hint of where it started. I would rather reseed before each draw: set z to 5.5, `srand(seed)`, update, `srand(seed)` again, then compare x against `bandX(i, 110)` and z against `rand() % 150 - 280`. Each check then stands on its own.

Looping over the six edge obstacles with seeds 1 to 10 keeps ten draws per band edge. `SCOPED_TRACE` naming the obstacle and seed makes any failure easy to find. The first check stays as it is: an obstacle exactly 15 behind the eye is not respawned. One subtlety is that z is set to 5.5 before each draw because the previous draw moves the obstacle far ahead. The expected x must be computed after the second reseed, so that `bandX` consumes the same draws `updateObstacle` did. That ordering probably also needs to match which of x and z the update computes first.